Price queries for several Correios products come out wrong. Only three products are known to take declared-value service 019; every other product falls back to 064. So SEDEX 12, SEDEX 10, SEDEX Hoje and SEDEX Reverso get the wrong code, and Mini Envios, which uses 065, does too. SEDEX Reverso also needs its reverse-collection service 016 even when the query does not ask for it. Dimensions are sent with decimals, but the API expects whole centimetres. The wanted outcome: each product gets its own services, anything added on the user's behalf is noted in the record, and the declared-value price is read whichever code priced it.

Today `DeclaredValueService` picks a code in three steps. It uses the settings' `declared_value_service` for a listed product. Failing that, it uses 019 for the three codes in `kSedexFamily` (03220, 04162, 04014). Everything else gets 064. `MergeRecord` then reads the declared-value price by trying 019 and then 064. A Mini Envios item carrying 065 would therefore report zero. Box and roll dimensions go through `RestNumber`, which writes two decimals whenever the value is not whole.

Growing the three-entry list would not be enough. Some products also have a service they cannot go without, and in the normal case the API's own list of additional services should decide. I want a single answer per product: its declared-value service plus any mandatory codes. `KnownAdditionalServices` builds that answer. It starts from 064, takes the entry in `kKnownProductServices` if there is one, and lets the settings' product list override the declared value last. That keeps the existing precedence of the settings. The service layer probably caches this answer as the fallback for when the remote list cannot be had. `MapPriceQuery` still only needs the declared value, so it takes the `.declared_value` member.

`ApplyAdditionalServices` does two things to an item that already carries codes. It replaces any code from `kDeclaredValueServices` with the product's own, but only when that is non-empty, so a service list that gives none leaves the query's choice alone. It then appends each mandatory code that is not already present, and records it in the new `added_mandatory` so the user can learn about it. I replace rather than append the declared-value code so an item never carries two of them. `MergeRecord` then walks `kDeclaredValueServices` in order and takes the first price found. It appends `AddedServicesNote` to `obsFim`, using singular or plural wording and joining codes with ", ". `AppendNote` puts a space before any note when `obsFim` already holds text, and `NoteProductOutsideContract` uses the same helper for products missing from the contract.

For dimensions, `WholeCentimetres` rounds up, so 10.2 becomes 11. A plain ceil would turn 10.0000000001, left by float arithmetic, into 11. I therefore subtract 1e-9 before taking the ceiling. Non-finite values go straight to `RestNumber`, which already refuses them with the input name, so the error text stays the same. Envelopes send no dimensions, so they are not affected.

Other pieces have to follow. `ParcelItem` gains `added_mandatory`, so the brace initialiser in `MapDeadlineQuery` needs one more `{}`. The header declarations replace `DeclaredValueService`, and any remaining callers of that function need a look. `PriceQueryTarget` adds `coProduto` only when `kProductInPriceQuery` is set. `ErrorCodeLength` is deleted from this file's anonymous namespace, so I need to check that nothing here still calls it.

Tests should pin down several behaviours:
- 03247 gets 019 and an added 016, with the note "Serviço adicional obrigatório 016 incluído."
- 016 is not added twice when the query already has it.
- 04227 gets 065, and its declared-value price is read from the 065 entry.
- An unlisted product gets 064, and a settings override beats the table.
- 10.2 becomes "11", 10.0000000001 becomes "10", and a whole value stays whole.
- Two notes in `obsFim` are joined by one space, and an empty note leaves `obsFim` unchanged.